The Lua machine module is missing six functions that scripts rely on. These are the potion and charge flashes, the simple node, the dagger machine, and the dagger and turning-point launchers. Scripts that spawn these effects fail today. The module should register and build all of them, and its registration test should expect every one.

The registration test keeps a table of rows, each pairing a function name with whether it is built. Today createPotionFlash, createChargeFlash, createDaggerMachine, createDaggerLauncher, createTurningPointLauncher and createSimpleNode are marked false. BuiltRowsAndNothingElse probably checks that exactly the true rows exist in the module table, so the effects are pinned as absent. The cause is that the module opener only merges the machines and status tables. I am adding an effects table, defined in its own file, and passing it to Lua::openModule alongside them. The size hint stays at 19, which already covers every function of the module.

Some effects need the scene's player, so I am adding findPlayer to the scene header. It returns the first child of the root's players group whose id is 1, or null when there is none. Callers must handle that null case. I am grouping these effects in one file to match the existing topic split, rather than growing machines.cpp. In the test, I only flip the six rows to true so that both presence and the exact function set are pinned. The other module gets the same treatment for its AI controllers, searches and random.